The test that runs huemill over 600 palette files in one run only checks that the outputs appear. It would still pass if the program left a descriptor open per file, whether an input's, a listing's or a folder's. The test should catch such leaks: it should give the run a tight descriptor limit and put some of the files in a subfolder.

Today ManyFilesInOneRun writes 600 inputs, p0.pal through p599.pal, all in the scratch folder. It runs huemill on them with no launcher and expects 1200 files left over and p599.pal.c to hold its listing. On a normal descriptor limit, a run that leaks one descriptor per file would never reach the ceiling, so the test proves nothing about leaks. I want every odd-numbered input under "sub/" so that folder handles are exercised too. Then I run the program under "prlimit --nofile=16". With so few descriptors, any per-file leak makes the run fail long before the last file.

The huemill helper already takes a launcher vector as its second argument; the traced runs use it. So passing prlimit there needs no new plumbing. The limit is skipped on Windows, since prlimit does not exist there. It is also skipped when HUEMILL_TEST_WRAPPER is set, because valgrind needs descriptors of its own. That getenv call needs <cstdlib>. The new folder counts among the files left, so the expected count becomes 1201. The content check moves to sub/p599.pal.c, whose listing still reads "r: 257, g: 0, b: 0". That also pins down that outputs land beside their inputs in the subfolder. The exit status must stay 0, with stderr printed on failure.